When a save is killed half way (power loss, a kill, a crash), its temporary copy stays in the settings folder. Nothing ever removes it. Such copies can hold settings, passwords among them, and they pile up from one run to the next. At the next start, the program should clear these leftovers from its own folder and tell the operator what it removed or could not remove. It must never touch a save that another running copy is still doing. Also, "Program is already running." should say which copy holds the folder when that is known.

Today `runMain` takes over the termination signals, then acquires the single-instance lock on `configDir`, then goes on to the scheduler and the program. Nothing looks at the folder for temporaries that `safefile` writes before renaming, named NAME, a dot, 8 hex digits, then ".tmp". So a save that dies between writing and renaming leaves its copy there for good. The refusal message on a failed `acquire()` is also a bare string, even though the lock can probably tell who holds it.

The cleanup has to run only after the lock is taken, and only when `instance.holds()` is true. `acquire()` can apparently succeed without a real hold, and that case is reported through `problem()`. Without a hold, a running copy could be in the middle of a save, and removing its temporary would break it. So in that case I skip the cleanup and use an empty list. `program.context()` does not exist yet at that point, so I collect the removed names and the problems and report them right after the instance problem. Removed names are joined, with the folder shown in native separators. Each problem gets its own line saying the leftover stays. The refusal message adds "It runs as …" only when `holder()` is non-empty. I also extend the comment on `TerminationSignals`, because it now covers a standard-error reader going away.

The removal itself lives in `safefile::removeLeftovers`. It matches the exact name shape with lower-case hex only. It works through one opened folder descriptor, does not follow links, and removes only regular files that belong to the effective user. FIFOs, links, folders, nested entries and other users' files are left alone. A data-driven test should pin each of these cases down, and also check that a link's target stays unchanged. The case with another user's file needs root, so it has to skip otherwise.